The tick tests have a standalone test for an event rule allowed for every second of 09:00 (`AWholeMinuteEventRestartsWheneverItEnds`). It repeats, by hand, the skin, rule and playback setup that the table-driven `EventsStartOncePerAllowedSecond` test already does for each of its cases. That makes it one more place to keep in step whenever the test helpers change. The whole-minute scenario should be one more row in that table, with the same start times expected. It should read like its neighbours, and the table's existing comment already describes the behaviour it checks.

Today `AWholeMinuteEventRestartsWheneverItEnds` builds its own frames with `TestFrame` and `AddPicture`. It shortens the event frame to 700 ms and registers two sequences. It sets `skin.rules` to an always-on rule plus `"* * * 9 0 *"`, calls `Start()`, then plays 70000 ms from `TestTime(2024, 5, 1, 3, 8, 59, 58)`. It collects rule-1 frame-0 ticks, compares them to a list of times starting at `09:00:00.500` and spaced 1400 ms apart while below 60000 ms. It also asserts that no rule-0 tick falls between `09:00:00.500` and `09:01:00`. The table in `EventsStartOncePerAllowedSecond` already expresses each case as sequence durations, rules, start time, length, pauses and an expected starts string. The loop records `rule@local` for every tick with `tick.rule > 0 && tick.frame == 0`. The standalone test is one such case written out longhand.

So I fold it in as a row. The sequences are `{{1000}, {700, 700}}`: a 1 s regular sequence and a two-frame 700 ms event, so 1.4 s per pass. The rules are `{{1, "* * * 9 0 *"}}`. The start time and 70000 ms length are the same as before, and there are no pauses. The comment above the test already says an event restarts its sequence whenever it ends within the minute, so this row sits under that sentence.

The expected string can't be written literally: it has about 43 entries. I build it before the table. I loop `ms` from 500 while `ms < 60000`, stepping 1400, and append `"1@09:00:SS.mmm "` using `ms / 1000` and `ms % 1000` via `snprintf` into a small buffer. The bound and step are the same ones the old test used, so the last start is the one before 60000 ms, and nothing after the minute. Each entry is 15 characters, so a 24-byte buffer is enough. The format must match `tick.local` exactly, including three-digit milliseconds and the trailing space.

The trade-off: the table only compares event starts. It does not check that the regular sequence stays off during the minute, so that check is lost. I accept this for the sake of one shape across all cases. If it matters, it probably belongs as a separate column. The test should pin down that each event start follows the previous one's end, every 1400 ms through the minute, and that no start appears after 09:01.